Opening the preview window from an action dialog is clumsy and repeated. Each dialog with a "Preview" button has to disable that button, pass its module instance, title, body, position and picture (bitmap, width and height) as loose arguments, then re-enable the button only if the dialog still exists once the preview closes. Each copy of that sequence is a chance to get the order or the "dialog already gone" check wrong. I want any action dialog to open its preview the same way, with the button handled the same way every time. The preview's "Hide" caption should also match the progress dialog's exactly.

Today the preview file exports a function that takes the instance, the owner window, caption, text, x and y, and the picture's width, height and bitmap. It stores these in the file's preview state, creates the dialog in the right layout direction, and runs it until it closes. If the owner has been destroyed by then, it posts a quit again, because the preview consumed the thread's only quit message. The reminder dialog wraps this call itself. It disables IDC_PREVIEW_BUTTON, reads each picture field from the dialog object, splits storedPosition into x and y, and afterwards re-enables the button behind an IsWindow check. The pre-action dialog also has a preview button, so it probably needs the same wrapping.

The repetition comes from the entry point being too low-level. Callers must know the button protocol and take the picture apart. I will make the only public entry point take the dialog window, the owning ActionDialog, caption, text and a Point. From the ActionDialog it reads the bitmap, width, height and module instance itself, and it handles the button around the nested loop. The old function stays as an internal helper taking only instance and owner. I prefer this over bundling the picture fields into a struct for callers to fill. A struct would still leave every caller handling the enable/disable sequence, and the dialog object already holds everything needed. This means ActionDialog must expose GetImageBitmap, GetImageWidth, GetImageHeight and GetModuleInstance as const. The reminder dialog must be usable as an ActionDialog. I still need to check both points, along with the header declaration and its includes.

The risky edge case is the owner dying while the preview runs, from its countdown or the stop event. The button must not be touched then, so the re-enable stays behind IsWindow(dialog). Null caption or text still become empty strings. The reminder caller changes to pass its dialog by const reference and storedPosition as-is. While here I swap the catch-all window services include for the narrower caption, loop and message headers. I also take "Hide" from the shared captions so the progress dialog and preview spell it identically.

Tests should check three things. The preview button is disabled while the preview is open and enabled again afterwards. Nothing touches the button when the owner is destroyed during the preview, and a quit is still posted in that case. The position and picture taken from the dialog reach the preview unchanged.